Some EMF files draw in the wrong colours. They create and select a logical palette, then give pen, brush, text or background colours as palette indices: a COLORREF whose flag byte is 1. Today that flag byte is thrown away, so index bytes are read as red and green. Such colours should resolve through the palette that is selected at the time.

Right now colorRef reads the three colour bytes, skips the fourth, and always builds an RGB QColor. So a PALETTEINDEX colour turns into a dark red/green mix. CREATEPALETTE (record 49) only emits a placeholder that keeps its object slot, and SELECTPALETTE (48) is not parsed at all. The palette entries never reach the player. I'll carry the index inside the QColor as alpha 0, with the low byte in red and the high byte in green, using paletteIndexColor. Cmd and BrushDesc/PenDesc then need no new field. The player's new colour() resolves the index against dc.palette and falls back to black when the index is out of range. The WMF parser gets the same colorRef change and its own palette records.

Record 49 reads the object index masked with 0x7FFFFFFF, then the version, then the count. The entry loop stops when the reader runs out of 4-byte entries, so a truncated record cannot overrun. Every place the player uses a pen, brush or background colour must go through colour(), including opaque hatch fills and text background rects. Selecting the palette also needs handling in the player for the new Op::SelectPalette and the Palette object kind; that still needs wiring. A test should render a metafile that selects a palette and draws with an indexed brush, and check the palette colour appears.